Core world code, such as game object ownership and control, reaches directly into the networking layer. It includes the player, team and session manager headers, casts to CPlayer, and asks the session manager for the local player. Because of this, the core cannot be built or tested without networking. The core should ask session questions only through a core-level interface, and the session manager should answer them.

Today CGameObject's owner lookups cast owners to CPlayer or CTeam. RemoveControl casts its owner to CPlayer and calls RemoveAvatar on it directly. IsControlledByLocalPlayer fetches the CSessionManager from the world and compares the local player's current avatar ID. That pulls net/Player.h, net/SessionManager.h and net/Team.h into core. The fix is to have CSessionManager also inherit a core-side CWorldSession interface, which the world hands out. It answers IsTeamID, PlayerLeft, IsLocalAvatar, GetRemoteNetworkIDs, FindPlayerNetworkID and RemoveAvatar(playerObjectID, avatarID), plus a GetSessionManager escape hatch returning this. IsTeamID and PlayerLeft already exist, so they only gain override. I keep the session manager as a CGameObject rather than making the session a separate object. ResetWorld still creates it as object 1, so the ID expectations stay unchanged.

The new overrides need bodies in the session manager's source. IsLocalAvatar should probably mirror the old local-player avatar comparison and return false when there is no local player. RemoveAvatar should look up the player by object ID and do nothing if the player has gone. Tests should pin IsLocalAvatar with and without a local player, and check that RemoveControl clears the owner even when no session exists.